The channel finder reports false stations. In clean or synthetic input, such as a single generated carrier or digital silence, the estimated noise floor collapses to zero or near zero. Tiny artefacts then clear the detection ratio easily: harmonics, quantisation products, or rounding residue far below the real signal. Find should report only genuine stations, and detection should stay sensible when the input is exactly silent.

Right now `UpdateFloor` averages the qualifying bins into `floor`, and it falls back to 0.0 when none qualify. In `find`, a bin becomes a candidate peak when its power is at least `kFindRatio` times `FloorSum` over its neighbourhood. Both tests are relative to the floor. When the input is digital silence, or a pure tone with no noise, the floor is zero or vanishingly small. Almost anything then passes, including harmonics and quantisation spurs many decades below the real carrier. With an exact zero floor, a bin whose power is also zero satisfies the inequality too.

I'll fix both sides. First, I'll clamp the computed floor to a small positive constant so it never reaches zero. Second, I'll add a dynamic-range test in `find`: a bin more than a fixed factor below the loudest power in the passband is skipped. The loudest value is taken over `lo..hi` inclusive, which matches the loop bounds. Raising `kFindRatio` alone won't do, because with a zero floor no ratio helps. A relative cut against the strongest signal is what actually describes spurs. Tests should check two things. A clean tone plus weak harmonics should yield one channel. All-zero input should yield no channels.